When a resumed conversion is given something that is not a source, for example a text file among the audio arguments, the refusal is printed and the run fails. However, that refusal never reaches the resume manifest, and the closing line of "N converted, N skipped, N failed" does not count it. A fully resumed batch with one stray argument therefore reports zero failures and leaves no trace in the manifest. Every refusal should be counted as failed and recorded in the manifest, however early it happens, so that the summary and the manifest describe the whole run.

RunConvert first expands the command-line arguments with ExpandSourceArguments and gives it a `refuse` callback. That callback only clears `allSucceeded` and calls PrintRefusal. Only after expansion does it read the `--resume` manifest, open the appender, and drop paths whose stamp matches what the manifest recorded. Refusals that come later, from SourceIntake, go through `refuseAndRecord`, which counts them in `rejected` and writes RefusalJson to the manifest. So there are two refusal paths, and only the later one is counted and recorded. Whatever expansion turns away, probably including a plain notes.txt, sets the exit status to failure but is missing from both the `failed` figure and the manifest.

The cause is ordering. When expansion runs, the manifest appender does not exist yet, so a recording callback would have nothing to write to. I want the manifest read and opened before any argument is looked at. Then a single `refuse` can do everything: clear `allSucceeded`, bump a `failed` counter, print, and record. With one callback for both expansion and intake, the split between `rejected` and `failed` goes away.

To get there I hoist `done` out of the `--resume` block as a default-empty ConvertedSources, and declare `converted`, `skipped` and `failed` up front. `summary` then becomes a parameterless lambda reading those counters, and both exits call it the same way. After that I expand into a `found` list and make one pass over it. The pass takes each stamp, skips entries that match the manifest, and fills `paths`, `stamps` and `outputFolders` for the rest. This replaces the separate filtering loop that kept `paths` and `roots` in step by hand. Without `--resume`, `done` is empty, so nothing is skipped, `record` does nothing, and `summary` prints nothing. The finish callback increments the shared `failed` and `converted` directly instead of starting `failed` from `rejected`.

A few edge cases need care. If the manifest cannot be opened, the function now returns before expansion, so no expansion refusals are printed in that case. That is acceptable since the run stops anyway. In the old code, `stamps` was filled only after skipped paths had been dropped. Now only kept paths get stamps, which is all the finish callback needs, and it still falls back to StampOf when a stamp is missing. A source named twice still keeps its first output folder because of `try_emplace`, and a skipped duplicate counts as skipped each time, as before. The `roots[i]` index still lines up with `found[i]`, because both come from the same expansion. When every source was skipped or refused, the sources-empty branch must not claim an empty list. It only shows that message when everything succeeded and nothing was skipped, and I'll leave a comment saying so.

I should still check what ExpandSourceArguments does with its callback. If it can call it more than once per argument, `failed` would overcount. I should also confirm that RefusalJson produces a "Rejected" status line for refusals from expansion as well as from intake.

For the test, I'll extend the archive resume case. After the batch is fully converted, I run it once more with an extra notes.txt argument. That run should exit with status 1 and print "0 converted, 5 skipped, 1 failed". The manifest should then hold exactly one more line than before, and that last line should carry a "Rejected" status. This pins down both that the early refusal is counted and that it is recorded.